The usage-error rows in the CLI test table are grouped badly. One row mixes a wrong `--size` for show with plot and ppc errors. Another pairs `--normalize` with `--seconds`. The instrument-export row leaves out `--normalize`, although that is also a rule about which output a convert option fits. Many expected fragments also repeat wording that does not matter, such as the "korvalin-cli: " prefix or the full list of plot formats, so a small rewording would break the test. The rows should sort cases by what they check and pin only the part of each message that matters.

Each row in kRows is a chain of commands separated by " ; ", an expected status (2 for all of these), and expected text whose fragments are joined by "…". The fragments probably have to appear in the output in that order. Today the usage rows are split almost at random. The first row holds the bare and unknown commands and the dash-file case. The second mixes `--size` on show with `--sine/--cosine`, `--ppc` and the plot extension. The third holds the stdin `--format` cases. The fourth puts `--seconds` with `--normalize`. The export row covers only `--points`, `--scale` and `--table`.

I want three groupings. The first covers command and argument shape: no command, unknown command, missing FILE, a dash-led name and `--`, and an option given to a command it does not apply to. For that reason `show --size 1x1 x` moves there. The second covers option values and input rules: sine/cosine exclusion, the ppc range, the plot extension, stdin needing `--format`, stdin read only once, `--format` only for `-`, and `--seconds` needing `--rate`. The third is about convert options tied to an output kind. `convert --normalize x y.kvk` goes at its head, so "apply to a .wav output" is its first fragment. This row also replaces the separate convert row. A simpler reshuffle would keep four rows, but `--normalize` fits the output-kind row far better than a row about timing.

While moving cases I also trim the expected text to what carries meaning. I drop "korvalin-cli: " before the ppc and show messages, and "option " before '-dash.kvk'. I cut "plot writes png, svg, pdf, " down to "not 'y.bmp'", "--scale volts needs" down to "needs", and "exclude each other" down to "exclude". I keep the one place where the line break matters: "(see 'korvalin-cli --help')\nkorvalin-cli". That checks that each mistake fits on its own line. The ppc message keeps the exact range and the echoed value "(got '24.9')", because that is what a user acts on.

The main risk is order. In each row the fragments must follow the commands in sequence. For example, "--seconds needs --rate" has to come last in the second row, since that command now runs last. I also rely on the row still exiting with status 2 when several commands fail. That is probably what the runner checks, but it still needs a look. The row that follows, with the real `--points` exports, stays as it is.